The review settings have no way to say how many shots make up one series, so there are no per-series subtotals. There is also no way to record how many shots were fired on a target. Both should be stored with the other settings. Out-of-range values should be refused with a clear message, the same way other bad settings are.

ReviewSettings is getting two new fields: seriesShots (default 10) and expectedShots (0 means not known). In this file, CalibratedOf copies the look, the face and the parsed distance into calibrated::CalibratedSettings. SettingsProblem first asks the calibrated check, then checks the face name. The expected shot count may matter to the analysis, so I pass it on to the calibrated settings, but only when it is positive. That keeps "not known" as the default there, and the calibrated side never sees a 0 or a negative value. That probably means CalibratedSettings needs an expectedShots member, which I still need to confirm. The series size is only used for the table subtotals, so it stays out of the calibrated settings.

SettingsProblem needs range checks for both fields. A series has 1 to kMaxSeriesShots shots. The expected count is 0 to kMaxExpectedShots. The shots-file parser clamps the saved integers into a wide range before this check runs, so a huge or negative value from a file gets here and is refused with this message instead of overflowing the int. Tests should cover 0 and kMaxSeriesShots + 1 for the series size being refused, -1 for the expected count being refused, and 0 being accepted.